Remembered window placements get applied whatever they contain. Suppose a window was last closed on a monitor that is no longer attached, or has coordinates far off every screen. At start-up it is set to those bounds and then pushed onto the nearest screen, so it ends up somewhere arbitrary. The stored list text size is also applied even when it is absurd, such as 0. The settings file can give per-window keys too, and at start-up those must take effect.

What is wanted:
- Apply a saved placement only when the window's top edge can actually be grabbed on some screen. Otherwise leave the window where it is.
- Cap the window's size at the screen's free area.
- Ignore text sizes outside 6 to 72.

Right now applyRememberedPosition and applyRememberedBounds call setGeometry with the record's Left and Top, and in the bounds case its Width and Height too. They then call keepOnScreen. applyRememberedBounds also hands record->FontSize to setListTextSize whenever a callback is given. So a placement from a vanished monitor is never rejected. keepOnScreen just clamps it to a screen edge, which is neither the remembered place nor the window's current one. A zero or wild font size goes straight through as well.

I want one gate that both record paths use, and that the new settings-file path uses as well. applyPlacement walks QGuiApplication::screens(). For each screen it shrinks the bounds to that screen's availableGeometry size, keeping the top-left. Then it takes the top strip of the window, no taller than a grip height, and intersects it with the available area. The placement is accepted only if that intersection keeps the strip's full height and is at least min(width, grip width) wide. The first screen that accepts it gets the sized rect, followed by keepOnScreen so the window lies wholly on that screen. If no screen accepts it, the window is untouched and the function returns false.

I check the top edge rather than any overlap. A window whose title strip is above the screen, or with only a sliver of it showing, can't be dragged back, so those count as unreachable. Shrinking to the free area before testing means an oversized saved size still passes and comes back no larger than the screen. For text size, I add listTextSizeApplies with SmallestListTextSize 6 and LargestListTextSize 72, both inclusive, behind a small helper that also checks the callback is set.

applyWindowKeys takes a PreferencesFile::WindowKeys. Each field the keys give replaces that part of the window's current geometry, and placement only runs when movesOrSizes() is true. The text size goes through the same range check. The header needs forward declarations for QRect and the WindowKeys struct, plus the constants.

Tests should pin down several things:
- Inside bounds are taken exactly.
- Partly-right bounds slide wholly on.
- Huge bounds become exactly the available area.
- Far right, below, top above, and a sliver on screen all leave the start geometry and return false.
- Records far off screen now keep the window in place, while a valid font still applies.
- Sizes 5, 73 and 0 are skipped and 6 and 72 apply, through both the record and the keys paths.
- Keys replace only the fields they give.